When one of the office's lists opens, row 24 keeps whatever help line the screen below had written there. That line describes keys that mean something else inside the list. Each list that has its own keys should show the matching help line while it is open, and lists with no help line of their own should leave the current one alone.

In build(), each ListDecl gets its behaviour from its number: counts_time, screen_keys, record_order, own_frame, savings. Nothing says which help line belongs to a list, so edita opens the window and row 24 stays as the calling screen left it. I'll add an int help to ListDecl, with 0 meaning "leave row 24 alone". In build() I'll set it with a switch on d.number. Lists 1, 2 and 20 share line 2, 5 and 22 share 3, 6 and 23 share 5, 8 and 9 share 9, and 30 and 31 share 19. List 3 gets 6, 4 gets 1 and 11 gets 18. Every other number falls through to the default and keeps 0. A switch is easier to read than stacking more boolean expressions onto the chain that own_frame and screen_keys already use.

edita then calls write_help_line from screens.h when d.help is nonzero. The list lint should fault any list whose help line has no text in help_line_text, so a wrong mapping shows up early. Tests should check that build() keeps this mapping and that the lint stays clean. They should also check that opening a list with help set rewrites row 24, and that a list with help 0 leaves row 24 as it was.